The snap-line tests check zoom behaviour too weakly. When the board zooms while a snap line is held, and the line then disappears and reappears, the only check today is whether red pixels show on a single screen row. Marks left anywhere else, or a line repainted at the wrong scale, would pass unnoticed. I want the zoom-during-drag case covered by the same whole-screen check as the other repaint cases: after zooming with a line held, when the line goes, when it comes back, and after release, the screen should match a fresh picture of the board.

Two tests touch this area now. `AtOtherZoomsAndAcrossAZoomChangeTheScreenShowsTheLineOnlyWhileItHolds` loops over three pairs of zoom levels: 0.5 to 2.0, 2.0 to 0.5, and 1.5 to 0.75. It presses at (950, 250), drags until a line appears, zooms, drags the line away and back and away again, and after each step asks `widestRedRun` how much red sits on the row mapped from (1023, 100). `WhatTheLinesRepaintMatchesAFreshPictureOfTheBoard` runs at 1.0 and 0.83, compares the screen with `matchesFreshPicture` after every move, and then releases at (951, 250) without changing zoom.

The weak part is the red-run check. It looks at one row, and only for red. If the line is drawn or erased at the old scale after a zoom, the leftover pixels can land off that row, or they can be partly overwritten background that isn't red at all. The check still passes in both cases. The fresh-picture comparison already catches every kind of difference across the whole screen, so the zoom scenario belongs in that test. A separate test with a weaker oracle only adds maintenance. I'm removing the red-run test rather than adding fresh-picture checks to it, because the other test already builds the board, the drag and the comparison helper.

In the kept test, after the existing move loop, the line from the last step is still held. I zoom to `level * 2` with `setZoomLevelWithoutNotification`, re-centre on (1000, 250) and process events, so the zoom happens without the drag being told. I assert exactly one line is still present. Then I move to (966, 250), which should drop the line, and check that no lines remain and the screen matches a fresh picture. Next I step back from 965 towards 940 until a line reappears, assert there is one, and compare again. Last, I release at (966, 250) and keep the existing post-release comparison. This gives levels 2.0 and 1.66, which include a non-integer scale where rounding in repaint rectangles is most likely to leave slivers. The trade-off is that the zoom-out direction the old test covered (2.0 to 0.5, 1.5 to 0.75) is no longer exercised. If a zoom-out case turns out to matter, a second factor can be added to the same loop.

If these comparisons fail, the repaint code for snap lines probably keeps the screen area it painted in scene or viewport terms from before the zoom. When it erases, it then invalidates the wrong area. That code needs a look alongside this test. Whatever the fix, it should make the erase area follow the current transform rather than the one in effect when the line appeared.

The test should pin down four things: the line survives the zoom itself, removing it after the zoom leaves nothing behind anywhere on screen, bringing it back draws it where a fresh render would, and releasing clears it. Checking the line count at each stage keeps a picture mismatch from being confused with the line simply not appearing.